The main window tests only check that a corpus drawing opens and fills the layout list. Nothing checks what the viewer actually paints when a paper layout with viewports is chosen. Add a window-level test for the paper-layout fixture used by the render test, which has two viewports at their own scales, one turned and clipped to a triangle and one with a layer frozen. Picking that sheet should draw its viewports in the viewer, match a stored reference image, and raise no messages.

The existing MainWindowTest cases open a drawing and check widgets such as cbLayouts and seCircleParts, the viewer's alignment, that no loading windows remain and that messages_ is empty. None of them looks at pixels. Paper-space viewports are probably covered only by the render test. So a fault in how the window switches to a sheet or repaints could go unnoticed. I want a test that opens dxf/layout-viewports.dxf from DRAFTWELL_FIXTURES_DIR and asserts the combo holds exactly two entries, the model plus Layout1. It then chooses "Layout1" through ChooseLayout and confirms that CurrentLayout() of DrawingImage() is Converter().Layout(1), so a failure is clearly about the selection and not about drawing.

For the pixel check, I process pending events so the repaint happens. Then I grab the viewer's viewport() instead of the whole window, which leaves out frame and scroll bars. I compare the grab with a stored reference through the shared image-matching helper under a "viewer" reference directory, named "layout-viewports". That needs the platform test-support header and a reference image checked in. The tolerance of {24, 0, 60} allows for small anti-aliasing differences without hiding a missing viewport. The final check, that messages_ is empty and LastMessage() is printed on failure, stays in the same form as the earlier test.